The folder browser opens in whatever folder the program was started in, not where the user's pictures are. It should start where File > Open would: the open document's folder, else the last folder opened from, else home. The page-append/insert source picker has the same problem.

Right now the browse form's constructor wires the drive, directory and file lists together with albums::linkFolderLists and seeds them from QDir::currentPath(). That is the process's working directory, which says nothing about where the user's images live. It is usually the install or launch folder. File > Open already has a rule for choosing its starting folder: the document's folder, otherwise the last folder opened from, otherwise home. I'll reuse that rule through ws::openDialogFolder, passing ws::document().state().path, rather than write a second heuristic here. That means including the file_commands and document_session headers. The "Select Source File" dialog in pickPagesToAdd has the same gap, so I'll set its InitDir from the same helper.

With no document open the path is probably empty, and the helper falls back to the last folder or home, which I still need to confirm. For the test, I'll open an image in a temp folder, assert the current directory differs from it, then check that dirSel->Path() equals that folder. For the picker, I'll check that the dialog request's initDir is the absolute path of the document's folder.